When a backup job is killed partway, it leaves files beside the archive. One is the kept copy of the archive as it was, which is a second link to the same file. The other is a half-written new archive. The next backup is supposed to clean these up, but they stay and pile up beside the archive. The next backup should remove everything a dead job left, without asking the user anything, and still produce an archive that unzip accepts. Otherwise the backup folder slowly fills with stale copies of the archive.

Today `ArchiveFile` owns the rule for writer file names: the archive's name, then `WritingMark` (".kz-"), then the six X's that `mkostemp` fills in. `ArchiveFile::RemoveLeftovers` scans the folder for names of exactly that shape. It tries `flock(LOCK_EX | LOCK_NB)` on each one and unlinks it if no one holds it. `ZipArchive::Open` calls this before it writes. `ArchiveSavepoint` copies the same naming by hand in `WriterName`, with its own ".kz-" and six random letters, and never removes leftovers itself.

That is where it breaks. A flock belongs to the file, not the name. A kept file that is a hard link shares the archive's lock, so once this job's savepoint holds its kept file, a link left by a killed job looks held too. By the time the engine's removal runs inside `Open`, it is probably too late. So the savepoint has to clear leftovers before it calls `link`. The check only makes sense if it is done before this job's own link exists.

Rather than have the archiver reach into `ArchiveFile`, I will move the name template and the leftover removal into their own small engine header. `ArchiveFile::BeginWrite`, `ZipArchive::Open` and `ArchiveSavepoint` will all use it. That keeps the ".kz-" spelling in one place. `WriterName` will take the template on native bytes and replace everything after the last '-' with random letters. It then decodes the result back; because only the characters after the last '-' are replaced, one letter each, the name length still matches what the removal looks for. The test should kill nothing. It creates a stray second link and a fake half-written file, runs a backup, and checks three things: no questions are asked, only the archive remains, and unzip accepts it.